The server's entry trace lines for SendCmd, Subscribe and SendIPCCmd print BSTR texts with "%.Ns" on their full UTF-8 form. A cut can land inside a multi-byte character and leave half of it in the log. These lines should cut only on whole characters, as the data trace already does.

DataForTrace in this file already has its own cutting logic. It stops at the first zero unit, takes at most kTraceDataChars code units, converts the text to UTF-8, and then drops whole characters from the end until the UTF-8 text fits within 32 bytes. The server entry lines cannot use it. They pass Utf8(cmd) and similar calls straight to "%.10s", "%.64s" and the like, and printf counts bytes, so a two-byte character at the limit gets split. Rather than copy the loop into each file, I am moving it into the trace module as TraceCut(text, maxChars). DataForTrace becomes a one-line call to it, and the server side gets a small Cut wrapper that handles a null BSTR.

The entry formats change from precisions to plain "%s" because the cut now happens before printf. The test should send a URL of 63 'a's followed by é and expect 63 bytes in the line. It should also send the cmd "GETVALUEX\u00e9", whose 10th byte is the first byte of é, and expect the line to show cmd=GETVALUEX.